A Move keeps every source file until the whole tree has been copied. Wherever source and destination share space, it therefore needs room for a second full copy of the tree, and a large move can fail for lack of space that a piecemeal move would never need. Sources should go as the move proceeds, but only once their copies are safely on disk. Copied folders and files should keep their last-write times. When a copy or removal fails, the error should name the file involved.

Today `Move` sets `m_Moving`, runs `CopyTree`, and records each copied entry in `m_Copied`. Sources are removed only after the whole copy exists, and only those still unchanged. `CopyWalk` flushes each target folder as it finishes the folder's level. Until the end, then, every byte of the tree sits on disk twice. Flushing at each level's end was only a precondition for that final removal and never freed anything early.

I want to remove sources while the walk runs, without losing the guarantee that a source goes only after its copy survives a power cut. Flushing the target folder after every file would cost one sync per file. Waiting until a folder is finished would still hold a large folder twice over. So I collect the copied names and infos in `m_Batch` with a running `m_BatchBytes`, capped at `kBatchBytes` of 512 KiB. In `CopyEntry`, when a batch is waiting and the next file's size would push it past the cap, I settle first. After the copy, I settle once the cap is reached. A batch therefore holds at most the cap, or one file larger than it. `Settle` flushes the target's top folder, then re-reads each batched source with `Info`. Anything gone or no longer `Unchanged` from what was copied stays behind for the final walk to report. The rest goes, and is erased from `m_Copied`. The emptied folders are still left to the end.

A batch belongs to one folder pair, so it has to settle before the chains move. `CopySubfolder` settles before pushing, and flushes the parent when it has just created the folder, so the new name is on disk before anything inside it is trusted. At a level's end I settle with a forced flush. The root folder that `CopyTree` creates also gets its parent flushed during a Move. `Move` clears the batch on the way out, including after an error.

Removing sources moves file deletion into the copy, so I factor the read-only question and `RemoveFile` out of `DeleteWalk` into `RemoveEntry`. It is shared by `Settle` and `DeleteWalk`, and returns false with `m_Declined` set when the user declines. It now passes a full path to `CanDelete`, not a bare name. With failures happening mid-walk, I switch the bare `Raise` calls on failed copies and removals to `RaiseAt` with the path involved, so the user learns which file failed.

For times, the platform copy should set the copy's last-write time from the source with `futimens`, as `CopyFile` documents. Folders need `KeepModified`, applied only after a level's entries are all written, because each entry change resets the time. The root target gets the source's time only when `ownRoot` is set, that is, when the folder, whether made or entered, is named to stand for the source. An existing destination that merely receives the contents keeps its own time.

Tests should pin several things. The deep chain still moves with the descriptor limit lowered to 256. Sources vanish before the move ends, and a file changed between copy and settle stays in the source. Folder and file times survive a move. The declined read-only case needs rework, since removal order now follows listing order: its expectations should hold whichever of two folders is listed first.